The posting calls on the bills and documents objects (PostStockIn, PostStockOut, CancelStockOut and their kin) now report failure by throwing an exception instead of returning false and leaving a message in LastError. Our property test that checks moved stock rows against a full rebuild still asserts on a boolean return. It needs to follow the new contract so that a failed posting still fails the test at the step where it happens.

In MovedRowsEqualARebuild, each step posts a receipt, posts a sale, or cancels or reposts an earlier sale, and is skipped when that last case comes up before any sale exists. Today it wraps each call in ASSERT_TRUE and streams bills.LastError() as the failure message. With failure now signalled by an exception, that check no longer fits. If the call returns nothing, the boolean assertion will not compile. If it throws, an error escapes the assertion, so the test fails without saying which step caused it. The other suites are being moved the same way, so I follow them and use ASSERT_NO_THROW around the same calls. That keeps the ternary between CancelStockOut and PostStockOut inside one assertion, as it is now.

With ASSERT_NO_THROW, the thrown message is probably not printed the way LastError was. I accept that for consistency with the other suites. The `what` label is still set before the call, but the SCOPED_TRACE that uses it comes after, so it does not label a failure in the posting call itself. The test's real check is still the comparison of moved rows against a rebuild after each step. The only change is that any exception from posting, including on short sales and returns, now stops the test at that step.